The growth benchmark runs only two passes at each size by default, so a single pass disturbed by other activity on the machine can still skew a figure or bend a slope. Running it with no argument should give steadier, more trustworthy timings.

Right now bench_growth reads an optional pass count from its first argument, falls back to 2, and clamps it to at least one with std::max. keepLeast then keeps the least time for each action at each size across those passes. Taking the minimum only helps if at least one pass at that size ran undisturbed. With two passes, one noisy pass plus one merely unlucky pass leaves nothing clean to keep, so a stray spike can still decide a figure.

I want to raise the default to 3. That gives one more chance of an undisturbed run, and the cost is only one more pass. I keep the argument as the way to override it, and the clamp stays as it is. The header comment documents the default, so it has to say 3 as well, or it will mislead whoever reads it. Nothing else depends on the count, because the passes loop and keepLeast already handle any count. When checking, I need to confirm that running with no argument gives three passes and that an explicit value still wins.